When an application shows a modal dialog, its owner window is disabled. Under the GTK backend that owner window then ignores all input. Clicks, key presses, scrolling, text entry and the close button are all dropped without any response. The user clicks the parent and nothing happens, and the dialog stays hidden behind it. The wanted behaviour matches Windows: interacting with a disabled owner should draw attention to the modal window and bring it forward instead of silently eating the input. Input to disabled windows should stop being dropped in a way that leaves the user stuck.

Right now GtkHost::SetEnabled finds the GtkTopLevel for an HWND and sets its m_enabled flag. Every input path in the top-level window checks that flag and bails out when it is false. That covers OnButtonPress, OnButtonRelease, OnMotion, OnScroll, HandleKey, SendText, SendPreedit and OnDelete. The check is the only thing disabling does on this backend. Nothing tells the window system about it, and nothing raises the modal window. So a click on a disabled owner just vanishes. That is why the parent looks frozen while its dialog sits somewhere behind it.

The cause is that the disabled state is enforced too early, in the GTK glue, before the event can reach anything that knows about modality. On Windows, a click on a disabled owner is refused by the system, which flashes and raises the enabled popup. The window-system layer the HostSink feeds into probably already handles disabled windows the Win32 way: it checks the enabled state when it receives HostMouse, HostText, HostCloseRequest and so on, and brings the modal window forward. I should still confirm that in the sink implementation. If that holds, filtering input here only hides the events that would trigger that behaviour.

I am choosing to remove the flag entirely rather than keep m_enabled and add a raise-the-dialog path in GTK. Keeping it would mean the GTK layer must work out which window is the modal one. It would also split the disabled-window logic across two places that could drift apart. Another option is gtk_widget_set_sensitive on the toplevel. That would grey out or block at the GTK level, and again nobody would bring the modal forward. So GtkHost::SetEnabled becomes a no-op with a comment explaining why. The SetEnabled member and m_enabled go away from GtkTopLevel, and every handler drops the m_enabled condition.

The other early-outs stay as they are. A missing sink still returns TRUE. Button release still ignores buttons other than 1 and 3. Scroll still ignores zero notches. HandleKey still needs m_window. SendText still skips empty text. Modifier tracking through m_host.UpdateModifiers already ran before the enabled check, so it is unaffected. Click counting through m_host.Clicks().Press is also unaffected. SendPreedit updates m_preedit before the check either way, so cached preedit state stays the same. OnDelete now always forwards HostCloseRequest. For a disabled owner this relies on the sink refusing the close, or on the application handling it, just as a close attempt on a disabled window would be handled on Windows. I should check that behaviour in the sink.

Other code that reads enabled state may need attention. Any test or code path that relied on GtkTopLevel::SetEnabled must be updated, since that method no longer exists. If the GTK host never tells the sink the window is disabled, I need to confirm the sink tracks enabled state itself from the original EnableWindow call rather than from this host call.

A test should disable an owner window while a modal child is open. It should then send a button press, key press, scroll and delete event to the owner through the GTK handlers. It should check that the sink receives each of them rather than nothing, and that the modal window is activated or raised in response. A second check should confirm that input to an enabled window is delivered exactly as before.